Page phrase texts in faces the data names that this machine does not have, such as メイリオ, Arial or ＭＳ UI Gothic, should print on Linux in IPA Gothic. Each half-width letter must stay inside its cell, so "WAM" at pitch 10 fills three cells. A font like DejaVu must not be picked silently. Today such faces can fall back to a font with other metrics, and letters can run past their cells and out of line with the layout.

Documents name Windows faces that a Linux machine usually lacks. The PDF surface tests already check that characters sit in their cells, but nothing checks what happens when the named face is missing. A generic fallback such as DejaVu has wider Latin glyphs, so text overruns the half-width cells the layout counts with LenAnsi. The fix belongs in the face substitution: a missing face maps to IPAGothic, or to IPAMincho for mincho-style names. A face the system itself substitutes, such as ＭＳ 明朝, stays as it is, and an installed IPA face is used unchanged. That logic lives in another file and has its own unit test there. I prefer an end-to-end PDF check over trusting QFontInfo alone, because the embedded font and the glyph positions are what actually reach paper.

So in the PDF fixture I print "WAM" at 10 mm size and pitch 10 from x 20 mm, in three of the missing faces, each on its own line. pdffonts must list IPAGothic and no DejaVu. pdftotext -bbox must find exactly three WAM words. Each word should start within 0.5 mm of 20 mm and end no later than 35.2 mm, which is the three 5 mm cells plus a little slack. Counting the words also catches a face that is dropped or that breaks the word into pieces. The specimen program gets a similar visual row with grey cell ticks, so the result can be checked by eye.